The analyser is being reorganised into separate stages that share one sentence object. Its old callback struct, which carried ready-made person-name splits and compound parts, goes away. The tokenizer still has to report where a Chinese full name's surname ends, and split person names among the words of merged place or organisation names. Name output should stay as it is today.

Today the tokenizer's AddSentence takes CAnalyzer::Sentence and reads sentence.nameSplits[i] directly. It also gets partOffsets and parts in which the analyser has already split person names into surname and given name. Under the staged pipeline the sink receives a CSentence, and nothing precomputes those splits. What the sentence does carry is startsBeforeNames and endsBeforeNames: the token boundaries from before person names were merged. A merged name keeps its first token's start, so the surname end is the end recorded for that start, provided it lies inside the name. I derive the splits in the tokenizer rather than put them back into the analyser, which keeps each stage lean.

NameSplits is a static pass that walks the tokens with a cursor. It skips the two markers and sets a split only for tokens with the unknown-person word id and the person tag whose end lies beyond the surname. Everything else gets -1. CompoundWords uses a binary search over the same starts and rebuilds the words per token into reusable member vectors. When the sentence has no parts, CompoundWords returns false. Tests should pin down the name_split offset for a full name, no split for a single-token name, and split person words inside an organisation name.